The test fixtures for locations, schedule and export each build their own raw SQL. Each one writes its own at_settings insert, its own at_helyszinek insert and its own loop that reads rows one by one with count(*) and LIMIT/OFFSET. The copies are drifting apart. For example, the locations fixture inserts a settlement id it computed itself, while the others select the id inline. I want one shared way for tests to choose a county, seed locations and donations, and read query results as lines. New tests should not have to copy this SQL again, and a schema change should only need one edit.

Right now every fixture talks to DatabaseFolder only through exec and scalar, so each one rebuilds the same helpers. LocationsFixture writes the at_settings row in its constructor, inserts locations using the id it gets from settlementId, and builds stored() by counting rows and then calling scalar once per row with ORDER BY h.id LIMIT 1 OFFSET i. ScheduleFixture and ExportFixture hold near-identical addLocation, addDonation and row-reading loops. The per-row loop opens a connection for each row, and it needs a separate count query.

I'm moving these into DatabaseFolder. The method lines prepares a statement once, steps through it and collects the first column of each row as UTF-8 text. chooseCounty writes the settings row, with the recipient as an optional argument. addLocation inserts by looking up the settlement by telepules and irsz, and it returns max(id) so callers can refer to the new location. addDonation covers at_veradasok. LocationsFixture then forwards its constructor, add and stored to these helpers. settlementId stays as it is.

One subtle point: the shared addLocation uses INSERT…SELECT. If the settlement/postcode pair doesn't match, it silently inserts nothing, where the old locations path always inserted with whatever id it had computed. The existing tests should still produce the same stored() rows in id order, and that output is what they pin down. In lines, a NULL column would reach QString::fromUtf8 as a null pointer. The concatenated columns in these queries probably never produce NULL, but that still needs a look. The other-county insert in ScheduleFixture stays as raw exec, since it doesn't fit the helper.